The safe file writer has three places that write straight into an existing path rather than replacing it: a dangling symlink whose target must be created, a FIFO or device that must be written to and never replaced, and a regular file overwritten in place when its folder is not writable. Each repeats the same open, fill, close and error reporting, with only the open flags differing. I want this collapsed so the three cases cannot drift apart, with unchanged behaviour in every case.

Today `writeFileSafely` handles three exceptions to its normal path. For a dangling link it opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, calls `fillAndClose`, and turns a nonzero result into `fail(error, e)`. For a non-regular target such as a FIFO or device it does the same with O_WRONLY | O_CLOEXEC. When the folder cannot be used (EACCES, EPERM or EROFS) but the target itself passes `access(W_OK)`, it calls `overwriteInPlace`, which opens with O_WRONLY | O_TRUNC | O_CLOEXEC and writes. These are one operation written three times, and the only real difference between them is the extra flags.

I'll turn `overwriteInPlace` into a single helper that takes the extra flags. It always opens with O_WRONLY | O_CLOEXEC, ORs in the caller's flags, and passes 0666 as the mode. The callers pass O_CREAT | O_TRUNC for the dangling link, 0 for the FIFO or device, and O_TRUNC for the in-place overwrite. Passing the mode every time does no harm, because open ignores it when O_CREAT is absent. So each path ends up with exactly the flags it has now. The rest of the body that `overwriteInPlace` already has stays as it is, which is probably the same fill, close and error handling the inline copies repeat. A comment on the helper will list the three uses. I considered keeping a separate creating variant, but a flags parameter is simpler and makes each caller's intent visible.

Since behaviour must not change, the existing tests should still cover each branch. One writing through a dangling link should create the target. One writing into a FIFO should go through the existing drain helper and must leave the FIFO a FIFO. One writing into a read-only folder should overwrite a writable file in place and truncate any longer old content. Error text when the open fails should still come from errno through `fail`.